Rows in the hot list are not all the same height: a title with an emoji falls back to a taller face and that row grows. The list and window have a fixed height, so rows can end up cut off or leave a gap. Every row should be the same height, and the window should fit its rows exactly.

Today HotListView just inherits QTreeView's constructors, so the default delegate sizes each row from its own text. A row whose text uses a taller fallback face, such as one with an emoji, comes out taller than the rest. Meanwhile the window is fixed at Width by Height (408), the list sits at 8,112 and is 289 tall, and the panel under it is a hard-coded 305. None of these numbers follow the rows, so the last row can be clipped or leave a leftover strip. QTreeView's own setUniformRowHeights would copy the first row's height, and that row may be an emoji one. It also gives no height before the rows exist.

I will give HotListView a real constructor that installs a delegate. The delegate keeps the default width hint but returns uniformRowHeight(), which asks the style for CT_ItemViewItem with a sample line of the list's font. That height is known in advance, so a new fitListToRows() can size the list, the window, and the panel below it. I need to keep that panel as m_panel. The window starts at the list's top and the list starts at zero height. A test should show that rows with and without an emoji get equal heights, and that the window's bottom sits a fixed margin below the list with no partial row. An empty list and a font change probably need a look as well.